The library benchmark only times how long the converter window takes to list a large folder. It says nothing about batch conversion, and in particular nothing about a re-run with --skip-existing over outputs that are already complete. That re-run now decides more carefully whether an earlier output is whole, so its cost on a big library should be measured next to the first conversion.

Right now the bench builds a library of audio and non-audio files, drops the folder on the window, and prints the listing time, the window's longest stall, and a `find | wc -l` floor. It then exits with 1 if listing failed and 0 otherwise. Planning now checks earlier outputs through EarlierOutputsOf instead of LengthsOf, so skipping is probably no longer a cheap length comparison. I want numbers for that. I keep the early return of 1 when listing fails. After it, I start the real VeluneConverter from VELUNE_PROGRAM_DIR in batch mode with `--to mp3 --out <dir>/mp3 --skip-existing` on the library, and I create the output folder first. I run it twice with the same arguments: a first run that converts, then a re-run where every output is already complete. Running the binary as a separate process, rather than calling RunBatch inside the bench, measures exactly the path a user takes, with a fresh engine each time.

Each run restarts the clock, waits for the process with no timeout, and prints the elapsed seconds followed by the batch's own standard output. My format string has no trailing newline, so that output has to supply it. I don't check the batch exit codes, so the bench returns 0 once listing succeeded. A test should confirm that the second run converts nothing and only reports skips. The non-audio files must not break either run.